Importing a material guide document through the "dxBarMaterialGuide" action shows an error for a file that is plainly not a Word document. A truncated .docx, whose first bytes look valid, should be refused the same way. Either way the user should get a clear message naming the file, saying it is damaged or not a Word document and was not imported. The stored document must stay unchanged.

Today the test covers only a plain-text file named 说明.Doc. It checks that an Error prompt appears and that the record for 钢筋工程 keeps its previous bytes. It never checks the message text, and it never tries a file that starts like a real document but is cut short. The importer probably decides validity from the leading bytes or the extension. A truncated .docx could then pass that check and overwrite the stored document with unusable data, or fail with a generic message. The reliable test is whether the document engine can actually load the file. So I want the import to try a real load and, on failure, report "无法读取“name”：文件已损坏，或者不是 Word 文档，没有导入。" with the file name filled in.

The import code needs a look to make sure it goes through that load check before it writes anything to the record. In the test I turn the single case into a loop over two inputs: the text file, and 截断.docx made from the first half of the valid file just imported. I read that valid file once, up front, and keep it as `whole`. Each pass asserts three things: the Error kind, the exact message with that file's name, and that the stored document still equals `whole`. Checking the exact text proves the refusal names the file the user picked.